The clipboard tests that paste large noise pictures spend most of their time building the pictures, not testing the paste. Filling each picture one pixel group at a time from a random generator is slower than the pastes it sets up. The pictures should still be incompressible, seeded, 24-bit noise, but they should be made quickly so the tests run fast and time what matters.

Today FillWithNoise seeds an mt19937 with 7 and, for every row, draws a fresh 32-bit value for each four bytes of the row's Width*3 bytes. The last chunk of each row is clamped with std::min. For the large pictures that means one generator call per four bytes of the whole image, and that cost exceeds the paste being tested. The fix is to pay for randomness once. A function-local static vector of 4 MB gets filled by the same seeded generator on first use. Each row is then copied out of it with a single memcpy. The row's start offset is y*1000003 modulo (noise.size() - rowBytes), so the copy never reads past the end of the buffer. The odd multiplier keeps neighbouring rows far apart in the buffer, so no compressor finds easy repeats between them. Since the 4 MB size divides by 4, the tail clamp is no longer needed.

There is one edge case. A row wider than the buffer would make the modulus wrap or reach zero, so rowBytes must stay below 4 MB, a width under roughly 1.4 million pixels. The existing pictures are probably well within that, but it's worth a look. I compute with size_t to avoid int overflow in y*1000003. The pixels will differ from before, but the tests compare against the filled picture, not fixed values, so they should still hold.